When the viewer is already running and someone starts it again with a folder argument, that folder should open in the window that is already up. Today nothing ties the second start to the running viewer's folder-opening path, so the request is lost. What's wanted is this: the running window loads the given folder the same way the folder button loads a chosen folder, in the background and without storing it as the remembered log folder. A relative path must resolve against the directory the second start runs from. The second start must end with exit code zero and show no message box.

Right now MainWindow::changeLogFolder asks the browser for a folder. It assigns the result to logFolder and calls loadFolderInBackground, all inline. There is no entry point that another caller, such as the single-instance handoff, can use to open a folder in an existing window. I'll move the tail of changeLogFolder into a public openFolder(folder) and have changeLogFolder call it after a successful browse. openFolder returns early when destroyed_ is set, because a handoff can probably arrive while the window is tearing down. Otherwise it sets logFolder and starts the background load. Reusing the folder-button path, rather than the startup path that reads the stored setting, keeps the handed-over folder out of the stored setting. That matches what the button does.

The rest of the plumbing lives elsewhere and still needs a look. runViewer must send the folder through SingleInstanceGuard when it is not the first instance, and it should return 0. The primary side must receive it and call openFolder on its MainWindow. The relative path has to become absolute in the second process before sending, since the two processes can differ in working directory.

The test runs both instances in one process under a unique guard name. Once the first window is visible and not loading, a timer calls runViewer again with "later" relative to the current path. It then waits until state.days holds the single day from the later folder, with a bounded fallback. The test pins down these things: the second call returns 0, the date field shows 10/07/2001, no messages appear, and the stored setting does not end with "later".